The comment prompt cannot be trusted with long comments. The editing command hands it only the cut text the matrix shows, so an edit would throw away the part the user never saw. A line field holding megabytes also takes seconds for every key. The prompt should offer the whole comment, stay quick however long it is, and let typing continue at the end of it.

Today the dialog test finds the prompt's QLineEdit, reads its text() to check that the whole comment arrives, and types "!?" into it to show that typing goes past the old limit. The comment is asserted to be longer than 32,767 characters, so it checks the lifted maxLength. I am changing textEntry so that a text which isCutForDisplay opens with QInputDialog's plain-text option. A line field lays out its whole text on every key, which is what makes megabytes slow. I am not cutting the text down, because editComment now passes the full rating->Comment and must get it back whole. The comment here is probably past the display bound, so the test must now look for a QPlainTextEdit instead, which also needs its include.

The test reads toPlainText() and checks that the whole comment comes back unchanged. It also sends key clicks to the editor and checks that "!?" lands after the full text. That depends on the queued moveCursor(QTextCursor::End) running before the clicks, since otherwise the clicks would land at the start of the comment. Short texts still go to the line field, where deselect and end keep the same behaviour.